The text helpers have no way to write a whole text file at once and report whether it all went out. A failed write can leave a half-written file that later readers mistake for a complete one. A failing write should either succeed fully or leave no cut-off regular file behind. Pipes and devices must not be deleted.

Today this file only covers number picking, character replacement and the kFY escaper. Callers that need to save text have to open, write and close the file themselves. If fwrite comes up short or fclose fails, a truncated file stays on disk and looks whole. I'll add one function that takes a path and a string_view. It opens the file in "wb" so the bytes are exact, including embedded NULs. Success needs both a full fwrite and a clean fclose, and I check the close result because buffered data can fail to flush there. On failure I remove the path, but only when fileIsRegular from base/input_files.h says it is a regular file. A pipe or a device like /dev/full refusing the text must survive.

The header needs the declaration and the updated summary comment. Tests should cover a few cases. Replacing a longer existing file must leave exactly the new bytes, NUL included. A path in a missing directory must return false and create nothing. A mknod'd full device must return false and still exist, with the test skipping where mknod isn't permitted.